Malformed bytes in a Linux file name are not shown the way Unicode recommends. A UTF-8 sequence that is cut short, such as "\xE2\x82", shows as one U+FFFD per byte instead of a single one. Names with broken bytes should read the same as in other Unicode-conforming tools, with one replacement character for each broken piece.

Today Utf8ToShownText classifies the lead byte only by its bit pattern. It then takes any following continuation bytes and checks the decoded value afterwards for overlong forms, surrogates and values past U+10FFFF. When that check fails, it replaces the character and resets taken to 1, so every byte of a truncated prefix gets its own U+FFFD. Not resetting would fix truncation but break the other cases: "\xED\xA0\x80" would collapse into one character, yet the test expects three, because A0 can never follow ED.

So I check validity as each byte arrives. A small helper gives the sequence length for a lead byte and the allowed range for its second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. For C0, C1 and F5 and above it gives 0. Every later byte must be 80 to BF. Whatever prefix was accepted becomes one U+FFFD, and scanning resumes after it. The terminating NUL fails the range check, so a truncated tail stops cleanly. Tests should keep the surrogate and past-U+10FFFF cases. They should add a lone truncated sequence, and a truncated one followed by ASCII and then a truncated four-byte sequence at the end. The header comment changes too.